The heard clock can lose its place while a chunk waits to be heard. Every read of a chunk not yet heard now carries a slightly different heard time, so the same chunk piles up as many waiting reports and can push out older ones. Each frame should count once, with its newest timing.

Today `HeardClock::take` skips a report only when `sameReport` matches frame, `at` and `reachFrames` exactly, both against `current` and against the newest pending entry. The backend now converts the heard time onto the reading thread's steady clock on every read, because that clock counts from the reading thread's start and the audio callback runs on the page's thread. So `at` shifts a little between reads of the same chunk. Each read then looks new and is queued as another pending entry. Once `kMostPending` is reached, the oldest entry is shifted out, and that may be the one that is due next.

I match reports by frame alone. When a report is ahead of `now` and has the same frame as the last pending entry, it overwrites that entry, because its timing is fresher or its reach is longer. I drop the early return against `current`. A due report just becomes `current` and clears pending, as before, so a repeat of the same frame only refreshes its timing. I also update the header comment. A test should feed one frame several times with shifting future `at` values. It should check that only one entry waits and that the last timing is the one used once it is due.